The cutting planner takes any number of stock lengths. Every bar of a plan is tried on each one, so a long list can make planning very slow, and a store rarely keeps more than a few lengths anyway. The planner should refuse a problem with too many stock lengths and name the fault plainly, the same way it already refuses too many pieces. The help and the manual page should state the limit.

The Fault enum already has TooManyPieces, and MostPieces caps a problem at 100'000 pieces. There is no matching cap on the number of stock lengths, and each bar of the plan is tried on every length. I'll add a constant next to MostPieces, MostStockLengths = 20, and a Fault value TooManyStocks. Its comment should say that nothing is planned, in the same wording as TooManyPieces. Keeping the limit in this header lets the settings reader and the help text share the one number and not hard-code 20 again.

PlanCuts still needs a check before the search begins. Exactly 20 lengths must still plan, and 21 must be refused with no bars and every piece listed as unplaced, probably the way TooManyPieces is reported today. The settings reader needs a Russian message naming 20. The help and the manual page need a "не больше" phrase built from the count. Tests should cover both sides of the limit: 20 lengths plan, and 21 fail with the fault and the message.